The SQL-building code repeats the same two small helpers. The merge code and the change-tracking code each have their own private copy: one turns a text into a quoted SQL string literal, and one writes an alias-qualified, quoted column name (the tracking code calls it something else). The copies match today, but nothing keeps them in step. Merge identification and the tracking triggers must produce SQL that agrees, so a fix to quoting in one copy could quietly break merging. I want a single shared definition that both sides use, with the generated SQL unchanged.

Right now the merge file's anonymous namespace has `literal`, which wraps a text in apostrophes and doubles any apostrophe inside it, and `col`, which builds `alias."column"` by joining the alias, a dot and `schema::quoted(column)`. The tracking file has a word-for-word copy of `literal` and a function called `prefixed` with the same body as `col`. Both files already call `schema::quoted`. Only the literal and alias helpers are private, and they exist twice.

The problem is drift, not a bug that shows today. The trigger code calls `derivedUidSql`, which builds its argument list from `literal(table)` and the `prefixed` columns. The merge code builds its own table-name literals and `a."col" IS b."col"` comparisons when it identifies rows. These two sides probably have to agree on how names are rendered so that identities derived in triggers match the ones the merge works with. If someone changes escaping in only one copy, the two sides would stop matching, and nothing would flag it.

The `schema` namespace is the natural home, because `quoted` already lives there and both files depend on it. I will put `literal` and `qualified` right after `quoted`, declare them in the header with a one-line comment each, and delete the private copies. One file could instead export its version to the other, but then the merge would depend on the tracking code for a general quoting helper, which is the wrong direction. For the name I prefer `qualified` over `col` or `prefixed`, because it describes what the SQL is: a column name qualified by an alias. The bodies move over unchanged, so `qualified` still quotes through `quoted` and keeps its handling of awkward identifiers.

Every call site changes to the `schema::` form. In the merge code that covers `identify`, `otherValue`, the `same` comparisons in `mergeTable`, the insert helper and the replace statement. In the tracking code it covers `identifyOld`, `triggersFor`, `hasSyncTables` and `derivedUidSql`. Because the local definitions are gone, any call I miss will fail to compile instead of silently picking up a stale copy. The longer names push a few lines past the width limit, so I rewrap them. `containsName` is only used by the merge, so it stays private there. While I am touching the connection code, I also fold the two places that open a `SqliteDb` and call `Tracking::install` into one local `openTracked` helper. Then opening a connection and reopening a replaced file cannot diverge either. The existing comment about every window keeping identities up to date moves onto that helper.

Edge cases are the same as before because the logic does not change. A table name or value with an apostrophe must come out doubled. `qualified` must keep going through `quoted` for the column and must not quote the alias, since the aliases are plain `a`, `b`, `OLD` and `NEW`.

A test should pin down the shared helpers directly. `literal` of a text containing an apostrophe should yield that text with the apostrophe doubled, inside single quotes. An empty text should yield two apostrophes. `qualified("a", "ID")` should yield `a."ID"`. A column name containing a double quote should come out exactly as `quoted` renders it, after the alias and dot. Beyond that, the existing merge and tracking tests should pass without edits. The generated trigger text and merge statements should be identical to before, which confirms the move changed no behaviour.